Loading a routes file reads the whole file into one content object before anything is applied. That includes every per-train record of every route in section 2. For a large layout with many routes and trains, this means the complete set of per-train records sits in memory at the same moment, alongside the routes being built. The loader should apply section 1 once it is read and each route's train data as soon as that route is read, so that all the records are never held at once. Results, error reporting and abort behaviour must stay exactly as they are now.

Today FahrstrassenLaden calls FahrstrassenDateiLesenAnsicht, which runs TFahrstrassenLeser::Abschnitt1 and then Abschnitt2 into a single TFahrstrassenDateiInhalt. Only after that does it apply section 1 and then walk all of Abschnitt2 in Abschnitt2Anwenden. Inside the reader, each stop is appended to I.Abschnitt2 and each route is appended to that stop's Fahrstrassen list before its ZugDaten are read. So by the time the reader returns, every TZugDatenSatz of the file is alive at once. The lines are already dropped early, but the records are not.

I want the reader to hand results out as it goes, instead of making the loader walk a finished structure. I'll add a TFahrstrassenLeseSchritte struct with two std::function members. Abschnitt1Fertig is called once section 1 has been read to its end, and is not called when section 1 aborts. Fahrstrasse is called for each route of section 2 with the name of its stop, and may take the record by moving from it. There is also a new entry point, FahrstrassenDateiLesenSchritte, which mirrors FahrstrassenDateiLesenAnsicht but passes the steps to the reader. A two-phase API, or an iterator over section 2, would also work. However, the reader is recursive-descent with exceptions for section 1 and early returns for section 2, so callbacks fit the existing control flow with the least disruption.

Inside the reader, a route must stay a local until its records are read. Only then does a new FahrstrasseFertig either hand it to the callback or append it to the last stop's list. The subtle part is the cut-short route. When ZugDatenLesen fails partway, the old code had already appended the route, with the records read so far, to the stop. To keep that, FahrstrasseFertig must also run before returning on that failure, so the partial route is still delivered. A route whose own header line aborts was never appended before, and must not be delivered now either. The stop itself is still appended to I.Abschnitt2, so the stepwise result keeps stop names but with empty route lists. The header comment should say exactly that.

On the loader side, Abschnitt2Anwenden becomes Abschnitt2FahrstrasseAnwenden, which takes a THaltestelle pointer and one route. Its body keeps the same rules: FahrstrassenLadeFehler stops further application, routes without a stop keep their flag, and a train not in the list is skipped. FahrstrassenLaden then wires the two lambdas. It probably needs a look at where MagnetArtikelListeFullen and the version assignment now run, including the read-failure branch. It could also look up the stop once per name rather than once per route.

The test should pin the stepwise read against the whole read across several golden-file variants. These are: the file as written, a field error inside a record, a bad function count, a bad train data count, a bad piece in section 1, a file cut right after section 1, and an empty input. In each case the routes handed on must equal, in order and field for field, the routes the whole read holds. I'll flatten each route into one descriptive string so a mismatch shows where it differs.

The test should also check three more things. Abschnitt1Fertig fires exactly once when section 1 completes and never when it aborts. It fires before any route, with an empty Abschnitt2 and matching version and section-1 shape. Finally, the returned content agrees on version, the section 1 abort text, the section 2 abort line and text, and stop names, while every stop lists no routes.